When grid_tool detects an input's kind and the file's first octets hold no recognised signature, it only says "cannot open". An example is a GRIB file behind a long heading. The message should say that detection reads only a fixed number of leading octets, and that -k names the kind.

In this file, GRD_chktype reads a private CHK_BYTES (200) octets into a buffer and passes them to kind_of. The header documents "first 200 bytes" as a literal. grid_tool wants to report the exact count when detection fails, and it cannot see a constant local to this file. So I move the count into the public header as GRD_CHK_BYTES. GRD_chktype sizes its buffer from it, and the doc comment refers to it. Copying 200 into the tool's message would drift the first time anyone changed the detection window. Keeping one definition keeps the message and the actual read length in step.

The header constant is an int, not a size_t. That suits %d in the message, and the buffer bound converts fine. In the tool, the fuller message should appear only when the kind was left to detection. The path must be a regular, readable file, and GRD_chktype must return below zero. That keeps missing or unreadable files on the plain message. A test should check that a GRIB file padded past the window gives the new wording, and that -k grib still opens it.